The web pane is one class that holds the litehtml page, the scrolling and mouse handling, and an accessibility layer that reaches into the pane's private state. Builds without litehtml then carry code that only fits one way of drawing pages. I want the pane to hand all page work to whichever renderer the build uses. Assistive technology should keep getting the same view of a litehtml page: text, selection, caret, nodes, focused link and pressing links. Raw-HTML loading should leave the public pane API, since only tests use it.

Today `WebPaneAccessible` is built from a `WebPane*`. It finds the page through `DocumentOf(*pane())`, selects through `pane()->select`, scrolls with `pane()->showArea`, and reads `pane()->scrollPosition()`. Pressing a node calls `ClickElement(*pane_.pane(), element)`. It is created by a global factory that `InstallWebPaneAccessibility` registers once through `std::call_once`. That factory turns any object that `qobject_cast`s to `WebPane` into this interface. This ties accessibility to the pane class and to its `Private`, when it really belongs to the litehtml way of showing pages.

The pane is being reduced to a `QAbstractScrollArea` that owns a `PageRenderer`. The text-browser path becomes one renderer and litehtml becomes another. So the accessible needs two things from its callers: a scroll area for geometry, focus and the accessible name, and the litehtml renderer for everything about the page. The renderer must offer `document()`, `select`, `showArea`, `scrollPosition` and `click`.

One option is to keep the global factory and have it ask the pane for its renderer. That would need the pane to expose its renderer and a downcast to the litehtml type. It would also still fire for a text-browser build that has no such interface to offer. I'd rather the pane register one static entry point and let its renderer answer. The litehtml renderer then calls a plain maker that takes the pane and itself, and the once-only install and its `<mutex>` go away. The text-browser renderer can leave Qt's own widget interface in place. The factory signature and how the pane reaches its renderer still need checking.

The accessible keeps a `LitehtmlRenderer&`, and `renderer()` exposes it to the per-node interfaces so `doAction` can call `click`. Every `DocumentOf` becomes `renderer_.document()`. I'll hold the result as a `const std::shared_ptr<PageDocument>&`, which assumes the renderer returns a reference to a member it keeps. `ReportFocusedLink` now takes a plain `QWidget&`. It can't check the document before querying the interface, so it checks activity and focus first, then queries, then reads the document through the renderer and returns if there is none. Its `static_cast` is only right when a litehtml renderer is the caller, and that must stay true. Lifetime needs a look too. Qt drops the cached interface when the widget goes, which is probably after the pane's members, the renderer among them, are destroyed. The destructor only calls `forgetNodes`, which clears `ids_`, so it must keep not touching `renderer_`.

Elsewhere, `ResourceReader` and `ClickHandler` move out of `WebPane` into a shared callbacks header. `PageDocument` takes the bare `ResourceReader`. The text-browser file becomes a renderer with its own members. Tests that used `setHtml` need a helper that shows HTML through the pane's reader and waits for completion.

Tests should pin the following behaviour:
- The text interface appears only while a page is shown.
- The accessible name falls back to the page title.
- Selection and caret changes made through the interface reach the page.
- `setCursorPosition` scrolls the character into view.
- `offsetAtPoint` and character rects agree with the scroll position.
- Pressing a link node clicks it.
- Moving link focus posts a focus event for that node.
- A text-browser build still exposes an ordinary widget interface.